Mail threads of several accounts now parse messages at the same time, and the mail library records every MIME type and transfer encoding it does not recognise in tables shared by the whole process. When two parses meet there, one mail's part can end up labelled with another mail's type or encoding, or two new names can land in the same slot. Each parsed message must keep its own type and encoding names however many accounts parse at once. We also want a test that would catch the mix-up, so that it cannot return unnoticed.

MailMessage::Parse hands its header and body text straight to the library's rfc822_parse_msg_full. It takes no lock around that call. The header already says an object belongs to one thread, but nothing stops two objects on different threads from parsing together. The parser enters any unknown type or encoding into body_types or body_encodings. It searches for a matching name, and if none is found it writes the name into the next free slot. That search and the write are not atomic. Two threads can both find the same slot empty, and one name overwrites the other, so a part's type index then names a stranger's type.

I will put the parse under one process-wide mutex in mailmessage.cpp and take it only around the rfc822_parse_msg_full call. I could instead put a lock in each MailMessage, but that would not help, because the tables are shared by the process and not by the object. Wrapping the whole Parse would hold the lock over our own boundary quoting, which touches nothing shared. The parse works only on text in memory and never waits on the network, so holding the lock there is cheap. Its log messages go through mm_log, and I must check that mm_log's locks are only ever taken after this one, never before it. The IMAP driver can also fill these tables, but only from a BODYSTRUCTURE or BODY item. As far as I can tell the program never asks for one, so I will record that assumption in a comment and not lock the driver. I will also update the header comment so it says that objects on different threads may parse at once.

The test has to make the race likely rather than merely possible. Each of two threads parses a multipart mail with three parts. Each part gets its own type, and the encodings follow part % 2, so each thread adds three types and two encodings. Both threads together then fit the tables' free slots, 7 for types and 5 for encodings, and a wrong result is never just a full table. Every name starts with a shared 2000-character stem, so each comparison during the lookup takes a long time and the window for a collision widens. When an assertion fails, a small helper strips the stem from the name it prints.

The tables only ever grow. If a later round parsed the same names, it would find them already entered and no race would be possible. So every round first frees the entries above TYPEOTHER up to TYPEMAX, and above ENCOTHER up to ENCMAX, which returns the tables to their starting state. The two threads then meet at a spinning atomic barrier before they parse, and this repeats for 100 rounds.

For the checks, each part's type and encoding index must stay within TYPEMAX and ENCMAX before I use it to index the tables. The name stored there must match the expected name for that thread and part. I compare with strcasecmp, because the library may store names in a different case. A null entry counts as a mismatch and does not crash the test. Each mail must also come back as multipart with exactly three parts.

The test needs <atomic>, <thread> and <strings.h>. A quiet run is not proof that the parse is correct, but with the lock removed I expect the test to fail often.